The input checks, the sensible ranges and the pull-test note pick out inputs and figures by their text keys, such as "ls", "HndlAngl", "Temp" and "PullTest". A misspelt key in one of those comparisons compiles and simply never matches, so a check quietly stops applying. Some keys are also cryptic to read ("Altitude" means pressure altitude). I want program code that means a particular input or figure to name it in a way the compiler checks. The text keys should stay exactly as they are for files, settings, the command line and the page.

At present every decision in `Examine` and `SensibleFor` goes through `IsInput(key, "...")`, which compares the key's name against a string literal. `SensibleRanges` stores a `const char *key` for each row. `PullTestNote` finds its figure with `FigureIndex("PullTest")`. The string form of `FigureIndex` at least stops the program on a name no figure has. `IsInput` cannot: a typo makes it return false, and the branch it guards is skipped without complaint. For the humidity or handle-angle checks, or the line-model ranges, that means a finding silently never appears. The names themselves are also hard to read. "ArmLngth", "HndlAngl" and "wl" say little, and "Altitude" is really pressure altitude.

The need is for code-facing names that the compiler checks and that map straight onto the existing tables. The header is gaining an `Input` enum in `InputKeys` order, with `KeyOf` and an `IsInput(const InputKey &, Input)` that compares addresses. It is also gaining a `FigureId` enum in `Figures` order with a constexpr `FigureIndex`. In this file I switch `SensibleRanges` to hold an `Input`, and every `IsInput` call in `Examine` to the enum. That covers the physical-meaning checks, humidity, handle angle, temperature and altitude, wind speed, the line-model range selection and the lap-time airspeed note. `PullTestNote` moves to `FigureIndex(FigureId::PullTest)`. The logic of each branch, the ranges' numbers and the messages stay as they are.

I could have kept strings and added named string constants instead. The comparison would still be a lookup, though, and a wrong constant would still fail only at run time. The enum turns an input check into a pointer comparison and a figure into a direct index. I am also removing the `const char *` overload of `IsInput` outright, so no caller can drift back to literal names. `FigureIndex(const std::string &)` and `InputKeyNamed` remain, because JSON keys and typed names still arrive as text.

The cost is that the enums must match the table order exactly, since both are plain casts. `KeyOf(Input::PullLoad)` has to be the last entry of `InputKeys`. In `Examine`, the temperature and altitude branch dereferences `SensibleFor(key)` without a null check. Both inputs must therefore still have rows in the new table, and they do: Temperature and PressureAltitude. The `LinesBlamedOn(fc) == &key` comparisons already work by address, so they fit the new identity check unchanged.

Other code has to change with this. The log code had its own local `FigureIndex(const char *)` and a `ConditionIndex` that looked names up and returned 0 on a miss. That `ConditionIndex` becomes the input's position minus `FirstConditionKey`, which relies on conditions being contiguous from that key. Tests and the window code that called `FindInputKey("Temp")` or `InputKeyNamed("WndSpeed")` for a key the code already knows move to `KeyOf`. Any remaining callers of the removed string `IsInput` elsewhere in the project still need a look, though the build will flag them.

A test should pin the enum-to-table mapping, since nothing else enforces it. `KeyOf(Input::AirplaneName).key` should be "an", `LapTime` "lt", `ArmLength` "ArmLngth" and `PressureAltitude` "Altitude". `PullLoad` should be both "PullLoad" and the last entry of `InputKeys`. The figure table needs checks too, that `LineTension` and `DownwindTension`, the last, give those JSON keys. The existing death tests for unknown text names should keep passing, because text lookup is still how outside input is read.